The app's non-native file dialogs are translated to French one by one, and they have drifted apart. The save dialog names its folder and file-type lists for screen readers and ties their labels to them. The logo picker only changes the visible labels, so on Linux a screen reader may not say what those lists are. Every file dialog should get the same French labels and accessible names.

Right now QtSaveDialog::ask builds a non-native QFileDialog and sets French label text for LookIn, FileName, FileType, Accept and Reject. It also looks up the lookInCombo and fileTypeCombo children, gives each an accessible name ("Dossier" and "Type de fichier"), and makes the matching lookInLabel or fileTypeLabel its buddy. It does this because on Linux a combo box is read out by its current entry. askLogoFile repeats only the label text, with "&Choisir" in place of "&Enregistrer". That lookup part is exactly what askLogoFile lacks. Copying the same block into a third dialog would let them drift again.

I'll move all of it into one shared helper in the widgets area, with the dialog and the accept-button text as its arguments, and call it from both dialogs. Each keeps its own file mode and options. The child lookup must still do nothing when a child is missing, because those object names come from Qt's internal dialog layout and a Qt update or a native dialog could change them. The helper needs a build entry, and other QFileDialog users should probably be checked for the same hand-written labels. A test should build a non-native dialog, run the helper, and check the label texts, the accessible names on both combos, and that each label is the buddy of its combo.